The synthetic product writers are not laid out the way the project's formatter would produce. Calls like the `integer_pair` size lookup in the SGLI tile writer wrap in a style the formatter rejects. Bring the code in line so format checks pass and later diffs show only real edits.

In `write_sgli_tile`, the `integer_pair` call that picks the tile size opens its argument list on the first line. The ternary between the full and default line/pixel pairs is then indented under `"size"`. The formatter prefers to break after the assignment and align every argument under the opening parenthesis. The same call in the SGLI scene writer and the GPM writer has the same drift. Other files also differ: short functions kept on one line, binary operators leading continuation lines, and narrower comment alignment. This is purely cosmetic. Neither the size arguments, the 20000 bound, nor the 8x8 check change. I reflow by hand to match formatter output rather than add `clang-format off` around the call. Suppression belongs only on tables like `kLayouts`, where hand alignment carries meaning. There is nothing new for a test to pin. The existing synthetic product tests should pass unchanged, and a formatter check run over the file should report no differences.